The gateway's sessions can only sync, list briefs and fetch mail bodies. Clients have no way to get a mail's attachments or the images it shows. Image fetching must be opt-in with --allow-remote-images, because remote images such as tracking pixels tell a sender the mail was read.

Today the GatewayServer constructor registers three built-in session commands, SyncCommand, BriefCommand and BodyCommand, and each takes only &mailboxes_. Serving attachments and images means reading parts of a mail. Re-parsing the Maildir file on every request would be wasteful, so I'm adding a MailContentCache member, contents_, built from fs_. It holds the parts of the mails served last. I'm declaring it after mailboxes_ in the header, so it is constructed after mailboxes_, following the declaration order. The new AttachCommand and ImageCommand each get the mailboxes and the cache. ImageCommand also gets options_.allow_remote_images, so the policy is fixed at construction and not looked up per request.

The option defaults to false, and the command-line parser sets it from --allow-remote-images, which takes no value. The AddSessionCommand comment also needs getmailattach and getmailimg listed as replaceable built-ins. Tests should check that getmailimg refuses http: and https: images when the option is off and fetches them when it is on. They should also check that a test can still replace either command through AddSessionCommand.